When qpdf is missing, the error that blocks making a combined PDF only tells Debian users which package to install. The tool also runs on Windows, so the message should tell Windows users what they need too: qpdf.exe reachable on the PATH.

Before any newsletter is made, makeList checks that the folder of job.combined exists. It then looks up qpdf with QStandardPaths::findExecutable. If qpdf is missing, it reports through console.error that the combined file cannot be made and returns SomeFailed. The check runs early on purpose, so a missing qpdf is not discovered only at the end of a long run. The trouble is the hint in the message: it points only to the Debian package, which does nothing for someone on Windows. The help epilogue is also being updated to name Word as the document engine on Windows.

I'll keep the lookup and the return value exactly as they are and change only the wording. The message will name both platforms: the qpdf package on Debian, and qpdf.exe on the PATH on Windows. The "%1" placeholder and the closing "nothing was made" stay. A test should check that, when qpdf cannot be found, the message contains both hints and the combined path, and that SomeFailed is still returned.